vantrel-cab's failure messages are too vague. A missing file, a text or zip file, and a damaged cabinet all give the same component message box, "Vantrel: Error22". Other errors leave out which cabinet or folder was involved. Extract prints nothing, and it rejects the "C:\…" folder that `where` prints. `--version` on its own is a usage error. `where` with no registered viewer gives no hint why. I want each failure to name the file and its cause. Extract should list what it wrote and accept Windows paths. `--version` should print the version.

Today WindowsPathOfArgument passes every argument to ToWindowsPath as a host path. On this system "C:\Program Files\Viewer\" is not a drive path to the host. It reads as a relative filename with backslashes in it. So the folder `where` prints cannot be handed back to extract. The extract test now also runs against that exact string and expects the file under DriveC()/"Program Files/Viewer". I'll keep the host-path route for anything without a drive. A drive path is a letter, a colon, and then a backslash or forward slash. No host path of this system looks like that, so the test can't misread a real host path. For a drive path I check it with ToHostPath and return nullopt if that fails, which gives the same "no drive" outcome as before. Otherwise I return the argument with forward slashes turned into backslashes. A bare "C:" with no separator is shorter than three characters and keeps going down the host route. The header comment needs to describe both forms.

On messages: the component answers "Error22" for a missing file, for a file that isn't a cabinet, and for a damaged one. The user cannot tell these apart. I want every error line to start "vantrel-cab: <path>: <cause>". For the first two causes the tool can probably check before calling the component: whether the file exists, and whether it begins with "MSCF". Then "not found" or "not a cabinet (…)" comes out with no message box at all. The damaged case, which I'll test with the first 30 bytes of a stored cabinet, still reaches the component. So "Vantrel: Error22" appears first, followed by "damaged: the cabinet service cannot read it". The test runs list and extract for each case. It checks that stdout stays empty and that the output folder is never created. So these checks must run before any folder is made.

The other messages follow the same shape. A folder that cannot be made becomes "<path>: cannot create this folder". Each file that is not written names the cabinet and the quoted entry name. It also gives both possible causes, because the tool can't tell which one applied. The raised component error keeps its "error 9 (CabFile.CabCallBack): Subscript out of range" text. It now comes after "<cabinet>: extracting into <outdir>: ". I'll assert that with ends_with, since a message box may come before it. The outside-every-drive error now names the Wine prefix path and says none of its drives covers the argument.

Extract becomes talkative on stdout. It prints one line per written file, as the Windows path joined under the output folder, in cabinet order. A user can then see the result and pipe it elsewhere. Files that are not written go only to stderr.

For `where`, "Not found ZORVIKViewer" and exit code 2 stay the same. Stderr gains an explanation. If the prefix or system.reg doesn't exist, it says so for each. If system.reg exists but has no registration, it points out that the file is only what the Wine server last saved. A registration made while a server runs may not have reached the file yet. The not-registered test now writes a plain registry file so it exercises that branch.

`--version` alone should print "1.00" on stdout and exit 0, the way `--help` prints usage. The usage-error table therefore swaps `{"--version"}` for `{"--version", "list"}`, so it still covers extra arguments. The old "silent extract" and "Error22 listing" tests get replaced, not kept. Beyond this file, the message texts probably need matching in wherever the tool builds them, and that still needs a look.